The case-insensitive header map in the request header is awkward to reuse. Its ordering rules live in the request type, and every lookup has to rebuild the "all spellings of this name" range by hand. Other transport code that needs the same case-blind header storage cannot share it. I want it available as a reusable type.

Today TransportRequest stores headers in a std::map keyed with HeaderNameOrder. That comparator orders names case-blind first: by length, then by lowercased bytes, then by raw bytes. It also carries a transparent AnySpelling tag, so one lower_bound reaches every spelling of a name. TransportRequest::header then walks forward by hand. It checks the key_comp against the AnySpelling each step to find where the spellings end. That detail leaks to every caller who wants case-blind grouping.

I'm moving the comparator and map into a TransportHeaders type in its own header. The new type exposes spellingsOf(name), which returns a first/last range. The header() logic then becomes plain range handling:
- an empty range gives nullopt;
- a single entry is returned in place;
- otherwise the values are joined with ", " and cached in joinedHeaders.

The request header must include the new file and drop its own comparator. The source file loses caseBlindLess and the ASCII include. Any other code naming HeaderNameOrder probably needs a look. Tests should pin down:
- lookup in a different case;
- two spellings joined in byte order;
- a missing name returning nullopt;
- names of different length not being grouped together.